Our test suite names don't follow any scheme. Some are bare (Utf, Trust, WriteAll, IoError), and others collide across modules (ConsoleLogger, HandoffExtension). Filtering tests by module with a gtest filter therefore doesn't work, and a failure name doesn't say which area broke. Tests also sit in the wrong files: the colour decision test, for example, lives with the record line format tests even though it exercises styling. I want every suite name to start with its module and file, and every test to live in the file for the code it covers.

The log format test file now covers two topics. Most of it pins the record line format and its ANSI rendering, for example ReusedPiecesCarryNothingOver. At the end, LogColour.Decision runs a table of cases through styling_applies and choose_rendering. Each case sets whether the output is a terminal, the TERM value, whether NO_COLOR is set, and whether the console refused ANSI, and expects Plain, Ansi or ConsoleAttributes. That test is about deciding how to style, not about the line format. Its suite name, LogColour, also fits none of the module-prefixed names I'm moving to, such as TextUtf, BaseWriteAll, ConfigTrust and LogLoggerConsole.

Renaming the test in place isn't enough, because a suite name carrying the log format file's prefix would still be wrong for styling logic. I'll take the whole case table out of this file and put it with the tests for the styling code, under a suite name that follows the same module-and-file scheme. The file's opening comment then stops promising "the colour decision". I'll keep every case as it is, including the ones that check case sensitivity and that an empty TERM counts as set. The failure message that prints terminal, TERM, NO_COLOR and refused stays too. Once the test is gone, some includes here, such as the one for optional, may no longer be needed, and I still need to check that.

The rest is renames across the text, base, config, handoff and logger test files. No assertions change in those. Afterwards I'll check that each module's filter pattern selects exactly its own tests and that the moved decision table still runs in full.